The HTTP debug trace turns every non-ASCII byte into "?", so readable UTF-8 in curl's output (such as a server message in another language) is lost. Valid UTF-8 should come through intact, with each stray byte shown as U+FFFD. Text that ends partway through a multibyte character cannot be decoded and should still appear as ASCII with "?". The public headers are also moving from talvo_kta/ to update/.

Today the trace formatting flattens each byte above 0x7F to "?": the DebugTrace case BinaryBecomesAscii expects "ok\xFF\xFEok" to log as "CURL: ok??ok". Redaction of Proxy-Authorization, authorization headers and a known proxy password happens in the same path and must keep working. I want the text treated as UTF-8, with invalid bytes replaced by U+FFFD rather than dropped or escaped. curl hands over data in pieces, so a chunk can end in the middle of a multibyte sequence, and the decoder cannot handle that at all. Rather than invent a partial character there, I fall back to the old ASCII rendering for the whole line.

The test should pin both paths. StrayBytesAreReplaced expects the two bytes 0xFF and 0xFE to become two EF BF BD sequences between "ok" and "ok". CutSequenceBecomesAscii feeds "ok\xE2\x82" and expects "CURL: ok??". A short comment should explain why the two cases differ. Every include of HttpConnection.h also moves from talvo_kta/ to update/, and that rename runs through the other sources, so this test file follows it.